The editor's entry point collects the command-line arguments itself, straight from Qt's global application state, instead of taking the arguments it should open from its caller. The caller should decide which arguments the editor sees, so start-up can be driven and checked without depending on the process's real command line.

Today RunEditor builds the list inside an anonymous-namespace helper, CommandLineArguments. That helper walks QCoreApplication::arguments() from index 1, so it skips the program name, converts each entry with TextCodec::ToSystem, and hands the result to the TForm1 constructor inside the startUp lambda. The editor is therefore tied to the process's real command line. Nothing can start it on a different set of arguments without faking Qt's global state.

I'll give RunEditor a const reference to a vector of std::string and pass it unchanged to TForm1. I'll drop the helper and the TextCodec.h include, since nothing else here uses them. I could keep the helper as a default argument, but that would leave the hidden global read in place, so every caller supplies the list instead. The callers of RunEditor, probably only main, need a look. Whoever builds the list must still skip the program name and convert with ToSystem, or non-ASCII paths and the first argument will go wrong. A test should pin down that the vector given to RunEditor reaches TForm1 exactly, and that the caller's list leaves out the program name.